Saves written in place will soon keep a rollback copy of the file's previous bytes under the user's state folder, and the tests need to see that copy. Without a way to redirect that location, a test would drop copies into the real user's state folder and could not check that they are gone afterwards. Tests need an isolated, inspectable state folder that is restored when the test ends.

The test support file already has TempFolder for scratch directories and a helper that lists a folder's entries. It can also change the permission bits the process acts under. Nothing yet controls where per-user state goes. The rollback copies for in-place saves are meant to land in XDG_STATE_HOME under the PlixSoft/Tallovar subfolder. So the simplest hook is the environment variable: a scoped guard that owns a TempFolder, points XDG_STATE_HOME at it, and on destruction restores the previous value, or unsets the variable if there was none. I keep the previous value in an optional so that "unset" and "empty" stay distinct. I delete copying so that the restore runs only once.

The guard also exposes the program's subfolder and the names of the copies waiting there. If the folder was never created, the listing says "(no folder)". I map that to an empty string so that a test can simply expect "" once every save has committed or rolled back. The stopped-save tests for SIGKILL, SIGTERM and SIGINT will use this to check that nothing is left behind.